The cards feature keeps its user-facing help and validation strings spread out. The cardless-withdrawal screens read from their own texts holder, while other card screens still hardcode Persian strings inline. The cards screens should all draw their text from one place per feature. Messages that are common across the app, such as card, amount, password and mobile errors, should come from the shared set so the wording stays consistent everywhere.

Today the withdrawal-transfer receipt controller includes CardlessTexts and sets its help message from CardlessTexts::orderReceiptHelp(). Every sibling screen does the same for its own help text: confirm, cancel, cancel-confirm, cancel-receipt, panel and the main order screen. Meanwhile CardSecondaryAccountListReceiptViewController embeds its Persian help string directly. I want one CardsTexts holder covering the whole cards feature. That means moving the cardless entries into it and adding entries like cardSecondaryAccountListReceiptHelp. I prefer this to keeping a separate holder per sub-flow, because that split is what lets literals drift into individual controllers.

For this file the change is only the include and the orderReceiptHelp call. The validation in WithDrawalTransferViewController::check needs more care. badCard, badAmount, badInternetPass and badMobile look generic, so I'll point them at SharedTexts and add that include. The remaining rules stay in CardsTexts: amountRule, pinLength, pinMismatch and mobileMissing are specific to this flow. I still need to confirm SharedTexts actually provides those four. I also need to check that nothing else still includes CardlessTexts before I drop it. A test should check that each screen's help text and each validation message are still the same strings as before.